The tests throughout the project build their device paths from vendor IDs 0x2FEB (the HID tablet vendor) and 0x5543 (the vendor that goes through WinUSB). Every test fixture should use vendor 0x3A17 in place of 0x2FEB and 0x3E15 in place of 0x5543. This keeps the tablet-info tests consistent with the connection, lifecycle, platform and service tests, which are moving to the same IDs. Test behaviour should not change.

In this tablet-info test file, the constants kHidPath, kHidNoKeysPath and kWinUsbPath embed VID_2FEB as the tablet vendor and VID_5543 as the outer USB vendor. The WinUsbProductOtherThan004D test also builds its own literal path with the same two IDs. The connection tests elsewhere assert the parsed vendorId directly. They are switching to 0x3A17 and 0x3E15, and the test that shows the WinUSB vendor takes the WinUSB route is being renamed to VendorOf3E15IsDrivenThroughWinUsb. If this file keeps the old IDs, its HID and WinUSB paths would probably stop matching whatever vendor check routes a device to WinUSB, and GetTabletInfo would take the wrong branch. So I substitute the two IDs in every path here. Product IDs (0007, 1005, 004D, 0050, 0001), the MI_02 interface marker and the instance and GUID suffixes all stay exactly as they are.

I could factor the vendor strings into shared helpers, but every other test file keeps its own literal paths. So I keep the literals and stay consistent with them. I also need to check that the production vendor comparison accepts 0x3E15 for WinUSB, and that no other test file still has 2FEB or 5543. The existing expectations, such as penStatusLow 0x80 and penStatusHigh 0xC0 for the non-004D WinUSB product, should still hold unchanged. That confirms the vendor change doesn't alter the tablet-info results.